HTTPClient's shared instance is a function-local static that lives for the whole process, so tests cannot get a fresh client when they simulate a relaunch. Nothing also stops callers from starting requests off the main thread, even though the client's callbacks depend on the main loop.

Today HTTPClient::shared() touches RunLoop::main() first, so the main loop is built before the client and outlives the worker that posts to it. Then it returns a function-local static. RunLoop::main() now resolves through PlatformContext::current(), and tests relaunch the platform context instead of calling resetForTesting on individual singletons. A process-lifetime static HTTPClient would therefore keep a CurlWorker across contexts. The fix is to route shared() through foundation::Singleton<HTTPClient>::shared(), as other services already do. That needs the header to befriend Singleton<HTTPClient>, since the constructor is private, and to include Forward.h. I am assuming Singleton ties lifetime to the context so the ordering trick is no longer needed. That still needs a check.

I also want start() to call foundation::assertIsMainThread(), matching URLDownload and NotificationCenter. The worker posts results back to the main loop, so a caller on another thread is a mistake. A test should check that a relaunch gives a distinct HTTPClient that still works.